A caption whose font size is zero, negative, NaN or absurdly large still goes through layout and drawing. The result is nonsense, or a huge amount of work for text that cannot be visible on the page. Such captions should simply not be drawn, so that a malformed or extreme font size in a document cannot stall or break rendering. Ordinary captions must keep drawing exactly as they do now.

In drawCaption, the pixel size comes from convertDimension(g.textFontCSS.fontSize, ut_pt) times doc.screenDPI() over 72. That value goes straight into captionGlyphs with no check. A zero or negative size gives no meaningful glyphs. A NaN (probably from a bad conversion) fails any ordinary comparison. A giant size makes the font engine lay out enormous glyphs for nothing. I'll put an early return right after pixels is computed. I'll write the condition as the negation of "pixels > 0 && pixels <= limit" so NaN fails it and is rejected too; a plain "pixels <= 0 || pixels > limit" would let NaN through. The limit is a named constant in the anonymous namespace, 96000 pixels, which is a thousand inches at 96 dpi. No caption that size could have any visible part, so skipping it loses nothing. I'm not clamping, because a clamped caption would still be wrong, just wrong in a different way.

I'm also deleting rotatePoint, which looks unused now. I still need to check that no other code calls it or declares it in a header. Tests should cover four things: zero, negative and NaN sizes draw nothing; a size just over the limit draws nothing; a size at the limit still reaches layout; and a normal caption renders as before.